The batch tool can find, replace, insert and re-encode text across folders, but it cannot switch Chinese text between simplified and traditional characters. Users with mixed Big5/GB or Taiwan/Hong Kong material must take files to another tool, and that tool often changes their encoding. Add batch simplified/traditional conversion, covering the common regional variants, to both the GUI and the command line (as a `chinese` command with `--config`). Each file must keep its original encoding, and runs must support dry-run, report, undo and the run journal.

Today the settings header describes operations through the Operation enum, which runs from FindText to ConvertEncoding. BatchSettings carries the encoding-conversion choices but nothing for character conversion. I'm adding a ConvertChinese operation. For the variant, I'm adding a ChineseConfig enum with one value per OpenCC configuration I expose: t2s, s2t, s2twp, s2hk, tw2sp and hk2s. I could have passed the OpenCC name around as a bare string. An enum, though, lets the command parser, the combo box and the settings all agree on a closed set. The FileRule also loads the converter from a single mapped name, so a typo can't reach OpenCC. BatchSettings gains chineseConfig, defaulting to T2s, which matches the default in CommandRequest. A constexpr chineseConfigs array gives the GUI its ordering.

Three helpers declared here need definitions. ChineseConfigName gives the OpenCC name, ChineseConfigFromName parses it back, and ChineseConfigTitle gives the user-facing label such as "繁体→简体". The title also appears in the journal terms. Tests should pin several things: the name round-trips for every value in chineseConfigs, and ChineseConfigFromName rejects an unknown name. The GUI's static_cast from combo data should only ever produce values in chineseConfigs. The most important test is that a converted file keeps its encoding.